The `raise` directive resets crash signals (SEGV, BUS, FPE, ILL, ABRT) to their default action before raising them. That overrides handlers a sanitizer or crash reporter has installed in the host process. `raise` should deliver the named signal as-is and leave the process's existing signal handling untouched. The test should stop relying on a fault signal ending the process.

Right now `RunDirective` handles `raise` by parsing a signal name. For anything in a fixed list of crash signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT) it calls `std::signal(..., SIG_DFL)` before `std::raise`. The goal was for the process always to die by that signal, but it quietly tears down handlers the host put there on purpose. A scripted engine should not do that. I'm dropping the reset, so `raise` just raises. The existing comment already covers the other outcome: if the signal is ignored or handled and the process survives, the command ends normally.

The consequence lands in `RaiseEndsTheProcessByTheNamedSignal`. Under sanitizer builds, SEGV, BUS and FPE are caught and the process exits instead of being killed by the signal, so the "raise SEGV" case would fail there. I'm replacing it with "raise HUP", which still checks name-based parsing of a non-numeric signal. I'm also adding a comment that explains why fault signals are left out. SIGABRT stays in the test, presumably because the sanitizers don't intercept it. That assumption deserves a check on the sanitizer configs. KILL and TERM cannot depend on the crash list, so those cases keep their meaning.